Exporting from the settings screen writes a full copy of the ledger to a temporary location before the save dialog even opens. If the user cancels, that copy still sits there. The workbook should be written only to the place the user picks, and only after they pick it. A cancelled export should leave nothing behind.

Today SettingsView::runExport first calls m_model.exportWorkbook(), which asks XLSXExporter to write every entry into a temporary workbook and return its path. Only then does it build a proposed name in the documents folder and open the save dialog. After confirmation, saveCopy reads the temporary file back and writes it atomically to the destination. So a copy of the ledger exists somewhere the user never chose, and it stays there when the dialog is cancelled. There is also an extra read step that can fail on its own.

I am reversing the order. The view asks the model for a proposed path, opens the dialog, and returns if the answer is empty. Otherwise it calls exportTo(destination), which writes straight there through XLSXExporter, still as a new file beside the destination that replaces it only once whole. The proposal moves into the model, because the view no longer has a workbook file to name it after. It uses the month's file name from Clock, falls back to the home folder when there is no documents folder, and is made absolute. With that, the view no longer needs QDir, QFileInfo or QStandardPaths. Tests should check that a cancel writes nothing, that a save replaces an older file, and that a failure such as a pipe raises the alert and keeps the older file.